Text helpers can make letters upper-case for Latin, Greek and Cyrillic, but nothing makes them lower-case. Callers need lower-casing for the same scripts, for single characters and whole UTF-8 strings. Each letter should round-trip exactly with its upper-case partner, so the two directions stay consistent.

Today upperCaseOnly maps one code point to its upper-case partner. Its string overload walks the UTF-8 input with nextCodePoint and re-encodes only the characters that change. Unchanged characters keep their original bytes, so broken input stays as it is. I need the reverse. Rather than copying that loop, I move it into a small template, mapCase, that takes the per-character mapping. Both string overloads then become one-liners, and the byte-preserving behaviour stays the same for both.

The character mapping has traps. × at 0xD7 sits inside À…Þ and is not a letter. Ÿ at 0x178 pairs with ÿ at 0xFF. In Latin Extended-A the upper-case letter is at the even code point, except in 0x139–0x148 and 0x179–0x17E, where it is at the odd one. İ, ı, ĸ, ŉ and ſ have no simple partner and stay unchanged. In Greek, 0x3A2 is unassigned, and the tonos letters need their own offsets. In Cyrillic, А…Я move by 0x20 and Ѐ…Џ by 0x50. The header gets declarations for both overloads.

The test should check every code point below 0x600 in both directions: any letter that changes must map back to itself. Characters that upper-case in only one direction, such as final sigma or ß, could break this check, so upperCaseOnly probably needs a look for them. The test should also pin down a few whole strings with umlauts, tonos and Ÿ.